When a page calls a command through the page API with text that cannot be read, the program gets nothing useful back to show. This happens with a lone UTF-16 surrogate in the command name, a key or a value, with text that is not valid JSON, or with a request that is too large. Every call should still get an answer. When a request is refused, that answer should name the actual problem, so page authors can tell what went wrong and fix it.

Today the bridge reads a posted message with parse_message. A malformed message gets only a terse error, such as "bytes payload holds a non-byte", and the message is then dropped, so the page sees no answer for it. I am replacing this with parse_request over an {"id","cmd","bytes","args"} request. Each refusal will carry a reason prefixed by "the page request cannot be read: ". JSON parsers accept an escaped lone surrogate silently or fail vaguely, so I scan the raw text first for the first \uXXXX escape that is an unpaired high or low surrogate. The message will quote it exactly as written, for example \ud83d. The scan has to skip escaped backslashes, so "\\ud83d" stays literal text. It also has to treat a high surrogate followed by a low one as a single character. Raw unpaired surrogates that are not even escaped get unpaired_text(). Requests over kRequestLimit, which is 16 MiB counted in UTF-16 units, get oversize_text(length).

This webview test should pin down that each case answers. The escaped lone surrogate in command, key and value should report \ud83d, \ud83d and \ude00. A raw unpaired surrogate should come back with ok false and the generic wording. Oversize requests should report their length and the limit. The page-side script probably needs matching changes, and I still have to check those.